Relative times such as "3 minutes ago" are computed once when shown and then go stale: a profile left open keeps saying "3 minutes ago" long after. Shown relative times should refresh on their own about once a minute for as long as the widget showing them exists, stop once it is gone, and be drivable by a test clock so this can be checked without waiting.

Today relativeTime(then, now) only formats a difference. Nothing re-runs it as time passes, so each caller would have to own a timer and remember to stop it. I want a single helper, refreshEachMinute(owner, callback), that calls the callback with the current time right away and then whenever the minute moves on, tied to the owner's lifetime so that destroying the owner ends the updates without any explicit disconnect. Its clock should be swappable through setRelativeTimeClock. I will guard that swap in tests with a small RAII type, RelativeTimesOn, next to ManualClock, so the system clock comes back even if an assertion fails early. A global setter rather than a clock parameter on every call keeps call sites short, because views should not have to thread a clock through.

The test needs to pin down several things. The first call happens immediately ("3 minutes ago"). Advancing the manual clock by ten minutes updates the text to "13 minutes ago". A registration made later starts from the clock's current time and runs independently of the earlier one. After the first owner is reset, advancing two hours leaves its text frozen at "13 minutes ago", while the surviving one reads "2 hours ago". That last step also checks that a destroyed owner's callback, which captures locals by reference, is never invoked.